When a declaration depends on a constant at the end of a long chain of constant definitions (each defined from the one before), the type checker does not check it. Bad integer ranges, out-of-range initialisers and out-of-range array indices go unreported. These checks should be made however long the chain is, and each constant should be computed once for the whole document.

Today `TypeChecker::constants()` builds a fresh `Interpreter` from `system->getConstantValuation()` on every call. Values found for one check are therefore never reused by the next. Evaluating a chain like Ck = C(k-1) + 1 also nests two evaluations per link, so a chain longer than about half of `Interpreter::maxNesting` throws `InterpreterException`. The type checker probably treats that like any value it cannot compute and drops the check, so a 5000-link chain silently passes. Raising `maxNesting` only moves the limit and risks the stack.

Instead, the interpreter should compute each constant's definition after the constants it reads, so a chain never nests. The type checker should hold one `evaluator` for the document and return a reference to it, so each constant is computed once. Cycles and expressions that are themselves nested too deeply must still fail. I will report the latter as an error of the element ("Expression is nested too deeply") rather than a pass.

My test builds N0 to N4999. It then uses N4999 in a reversed range, in an initialiser one above its type's bound, and in an index one past the end of an array. It expects exactly these diagnostics:
- two "Invalid integer range" errors on line 5001,
- "Initialiser is out of range" on line 5002,
- "Array index out of range" on line 5003.

The valid neighbouring index, a[N4999 - 1], must raise nothing.